The generated Makefile writes an object inside the make directory as a relative path. The compiler, though, writes the dependency file's target the way the compile command names the object, which may be an absolute path. The headers listed there then attach to a target no rule builds, so header edits do not trigger recompiles. Rules should use the same spelling the compiler uses.

Today the name lambda in MakefileWriter::text cleans each path against the step's directory. It makes the result relative to the make directory unless that relative path starts with "../". An object under the make directory therefore becomes obj/a.o. If the compile command passes the absolute path, the compiler's .d file names the absolute path as its target, and the -include'd header dependencies hang off a target nothing refers to. I could try rewriting the .d files, but they are the compiler's output and get rewritten on every compile. It is simpler to match them. Before naming anything, I scan the plans once. Any output of a step that has a dependencyFile, that is absolute, and that appears verbatim in its arguments goes into a set in cleaned form. The lambda then emits the absolute spelling for those paths everywhere, including where another step lists the object as an input.

The test should take the stock plans, give the compile step an absolute output that also stands in its arguments, and make the link step consume that same path. It checks that the compile rule's target and the link rule's prerequisite both use the escaped absolute name. Relative spellings elsewhere stay as they are.